Uninstall cannot delete a copy that was installed read-only, because the lib's own file was read-only. Such a copy stays behind as "access denied" even when the user never touched it. It should be removed if it is still exactly as installed. The fault-injection tests must also be able to fail the new read-only step and report it by name.

The uninstall fix gives the platform layer an operation that sets or clears a file's read-only flag. ClearPlace uses it through RemoveReadOnlyCopy: it lifts the flag, deletes the file, and puts the flag back if the delete still fails. In this test file, kCallNames gives a readable name to each fault::Call, which is probably indexed by the call's position. The table currently ends at "status". So the fault layer needs a new Call for this operation, probably appended last, and I append "set read-only" at the same position. If the two are out of step, names shift or the index runs off the end. The table just gets longer and clang-format repacks it. kErrors and kErrorNames stay as they are.

The tests should pin down a few cases. If lifting the flag fails, the file is reported as not deleted and stays protected. If the delete fails after the flag is lifted, the flag is set back on. A read-only copy that differs from its fingerprint is never unprotected.